Writing rich text out as HTML is slow on long documents. Two checks walk text one character at a time: deciding whether a stretch of text can be written straight through without escaping, and finding where a run of one character format ends. Both should go faster on long text. The output must not change, and the tests should show that it does not, including for text longer than a few characters.

Right now StandsAsItIs loops over every QChar. It looks up ASCII units in kAsciiKinds, returns false for escaped kinds and for non-ASCII units where CorvEscape::MayNeedScriptEscape holds, and sets breaks for the other kinds. FormatStretchEnd, inline in the header, compares formats one int at a time. On SSE2 I can test eight UTF-16 units per step. A block passes only if every unit is in 0x20..0x7E and is none of the quote, ampersand, angle bracket or backslash characters. Any other block drops to the existing per-character loop for just those eight units, so breaks and the early returns behave exactly as they do now. The signed 16-bit compare puts units from 0x8000 up below 0x20, which sends them down the slow path. That is correct. The tail under eight units and non-SSE2 builds use the scalar loop over the rest. FormatStretchEnd moves into the source file and compares four ints at once, using countr_one on the movemask to find the first unit that differs. The substitution check through MaySubstitute stays last.

The existing StraightRunsMatchTheEscapingPath texts are mostly short, so a full eight-unit block is only reached in some of them. I'll add long strings whose markup, tabs, vertical tabs and non-ASCII characters come after a few plain blocks. I'll also add a loop that builds 31 plain characters, one special unit, then five more. Each char16_t kind then lands alone in a block that follows plain blocks. This covers DEL, a lone high surrogate, U+2028 and é. For that, texts becomes a QStringList.